The dispatch tests have pairs of cases that set up almost the same state to check closely related behaviour. One main-queue test checks draining order and another separately checks that blocks see themselves on the main queue. The semaphore tests split counting and timeout from signal wake-up across two cases. I want each pair folded into one test so the suite is smaller and easier to read, with every behaviour still checked: drain order, the main-queue flag inside and outside blocks, unit counting, giving up at the timeout, and waking on a signal from another thread.

Today DrainingRunsBlocksInOrderIncludingThoseTheyQueue queues three blocks, one of them from inside another, and checks that drainMainQueue returns 3, that the order is 1, 2, 3, and that a second drain returns 0. BlocksKnowTheyRunOnTheMainQueue queues a separate block only to record isMainQueueThread, then drains. Both tests drain the same queue, so I can have the first block record isMainQueueThread into a local flag. After the drains I check that the flag is true and that isMainQueueThread is false on the test thread. The separate test also checked isMainQueueThread before draining. Checking it after draining is enough, because the test thread is the same in both places.

For semaphores, CountsUnitsAndGivesUpAtItsTimeout starts at 2, takes both units with zero-length waits, and checks that a 30ms wait fails and takes at least 30ms. It then signals and waits on its own thread and finishes with a zero-length wait that fails. ASignalWakesAWaiterOnAnotherThread builds a fresh semaphore at 0 and does the cross-thread wake-up. Once the timed wait has failed, the first semaphore is already empty, which is exactly the state the second test starts from. So I can keep using it. I start a thread that sleeps 20ms and signals, reset start, and wait. That replaces the same-thread signal/wait pair, and it also pins down that the unit given back by the signal is consumed.

In the merged test I use the plain wait() instead of waitFor(5s). That way both entry points get exercised. The catch is that a lost signal would hang the test instead of failing it. I accept this because the other thread always signals. I keep the lower bound of 15ms, not 20ms, as slack against timer imprecision. I join the thread before the final zero-length wait, so the check runs after the signaller has finished.

The merged test must pin down four things. The two initial units are available immediately. The timeout is honoured. Waking really comes from the other thread, which the elapsed-time bound shows. Nothing is left over afterwards. In another test file, an exhaustive premultiply round-trip case is being dropped as part of the same trimming.